Today, `quelt resample` (like the las, render and html commands) does not check its output paths. A resampled data file, header or preview can end up pointing at the log's own header or data file and overwrite the source it is reading. The command should refuse such a run with a usage error that explains the clash, before anything is written. It should also parse the `--from`/`--to` values consistently with the other commands.

In runResample the resampler loads the input and applies any output folder and deviation. After that it goes straight to SetFrom/SetTo and the resampling itself. Nothing compares the paths it is about to write, which are the output data, the output header and the optional preview, against the header and data it is reading. An output folder or preview name chosen by mistake can therefore clobber the log. I will call a shared outputMeetsSource from platform/Files.h, passing rs.outputDataPath(), rs.outputHeaderPath() and preview as outputs and rs.sourceHeaderPath() and rs.sourceDataPath() as sources. If it returns a non-empty message, I print it prefixed with "quelt resample:" and return kExitUsage.

The check must come after SetOutputFolder, because the final output names depend on the folder. Using one helper keeps the message identical across the las, render and html commands, which get the same guard. Source paths should come from what the log loading actually resolved, not from the raw argument. A preview can be empty, and the helper probably skips empty entries, but I still need to look at that. I will also switch from/to parsing to numberArgument, as las does. Tests should pin down these cases: output folder equal to the source folder with matching names, a preview named like the data file, and a clean run that still passes.